The private temporary folder is created inside `TMPDIR`, or /tmp, without looking at the folder that holds it. If that parent can be written by other users, one of them can move the private folder aside and put a link to a folder of their own in its place. The library would then write its files there.

The library should refuse such a parent unless it has the sticky bit, as /tmp does. The refusal should say which folder was refused and why, and the private folder should not be created.

Separately, the answer-comparison harness should cover the access-key validity check, `EhChaveAcessoValida`.

Today `PastaTemporariaPrivada` builds `qvtcte-<euid>` under the temporary root and refuses an existing entry that is not the user's own. The existing test `ATemporaryFolderThatIsNotTheUsersOwnIsRefused` covers that case and the case where the root is missing, which gives the `No such file or directory` message. What is still unchecked is the parent directory itself. If others may write it, they can rename or replace the entry after the library has checked it. The sticky bit closes that, because then only an entry's owner can move or delete it. So the rule I want is this: a parent writable by others is acceptable only when the sticky bit is set.

"Writable by others" needs a precise meaning. The world-write bit always counts. The group-write bit counts only when the folder's group is not the process's effective group. A 0775 folder owned by the user's own group is treated like 0755. The refusal reuses the usual `EqvtCTeDirNotFoundException` prefix, "Não foi possível criar a pasta temporária em <parent>/qvtcte-<euid>". It then adds ": a pasta <parent> aceita gravação de outros usuários e não tem o sticky bit". That way the user knows exactly which bit to fix.

The test should set `TMPDIR` to a fresh folder and run it through a table of modes:
- 0777 is refused.
- 01777 is accepted.
- 0755 is accepted.
- 0775 with the user's own group is accepted.

For each row the test checks the outcome text. It also checks that the private folder exists exactly when the parent was accepted, so a refusal never leaves a folder behind.

The other-group rows need care. An ordinary user usually cannot chown the folder to `getegid() + 1`, so those rows are added only when a trial chown succeeds, as it probably does for root. When they run, 0775 with the other group is refused and 01775 is accepted. Between rows the test removes the private folder. It then re-applies the row's group and mode, so that each row starts clean. I use `SCOPED_TRACE` with the row's name so a failure says which mode broke.

The answer-comparison harness also needs a `chave_valida` kind. `Answer` maps it to `TqvtCTEUtils::EhChaveAcessoValida(a[0])` and renders the result as "true" or "false". `ArgumentCount` has to report one argument for it, alongside `somentenros`. Otherwise the harness would read the wrong number of fields for each row. If the reference data file does not yet contain `chave_valida` rows, I still need to add them there.